The test sources don't follow one consistent layout. Some statements are wrapped well before the project's line-length limit, and others run past it. The about-box test and the tests around it should be reformatted to the project's formatter style, so that running the formatter produces no changes and later diffs show only real edits. Test behaviour must not change.

In the about-box test, two QCOMPARE checks on the lblHomePage and lblMoreDetails label texts are split across two lines. So is the expected QStringList of Home and FullBrand page addresses in the click test. Each of them fits within the column limit that the formatter applies to the rest of these files, so it joins them onto one line. The same pass also goes the other way: it breaks statements that run too long, such as the autoFillBackground QVERIFY and a long detail string in the fuzz checks. This is formatter output, not personal taste. I'm matching what it produces rather than hand-wrapping, because hand edits would drift again on the next run.

Nothing semantic may change. The string literals, the page addresses and the order of list elements all stay exactly as they are. The same mechanical reflow applies to the other test files in this set, including the data-driven row tables. The check is that the formatter reports a clean tree afterwards and that the existing tests still pass unchanged.